The official and personal theme lists do not reliably know which theme is open. Opening a theme without a full list refresh leaves their open-theme marks stale, so a list can still offer to delete the theme that is in use, or protect one that no longer is. The home page also needs a way to tell the storage which theme the device is using, without writing it to the base settings. The lists should show newly saved themes and always keep the open theme correctly marked.

Today `ThemeStorage::makeCurrent` only stores `m_currentThemePath`, writes it through `BaseInfo::setThemePath` and emits `currentThemePathChanged`. The open-theme names on the two `DispThemeList`s are set only inside `refreshThemeLists`, after each list reloads its folder. Any path that changes the current theme without a refresh, probably `openTheme` among them, leaves `setOpenThemeName` pointing at the old theme. The lists use that name to refuse deleting the open theme, so a stale name guards the wrong entry.

I will move the name computation into its own `updateOpenThemeNames`. It takes the complete base name of the current path and gives it to the official list only when the folder is inside `officialLibrary()`, and to the personal list only when it is inside `personalLibrary()`. Otherwise each list gets an empty string. `refreshThemeLists` keeps reloading both lists and then calls this helper. A new public `setCurrentThemePath` stores the path and updates the names. The home page can use it to report the device's theme, and it does not touch base settings or emit the change signal. `makeCurrent` builds on it and keeps its settings write and signal. Doing a full refresh on every theme switch would also fix the marks, but it rescans both folders when nothing in them has changed. The home page caller of `setCurrentThemePath` still needs to be wired up.

The test should check the following. On attach the official list fills with its one theme and the personal list stays empty. After `save("mine")` the personal list has one entry and marks "mine" as open, while the official list marks nothing. After `openTheme` on the official stock theme the marks swap to "stock" on the official list and nothing on the personal list. Importing a file named like an existing personal theme is still refused with "Warning|Import Theme is exist".